The velocity-file editing tests carry their own hand-written fake of the job editor behind the DDE channel, separate from the scripted DDE client that the test support code provides. The two fakes can drift apart, and this one's ordering checks read fixed positions in its log, so they break if the connection step changes. The length guard also checks fewer entries than the checks actually read. The tests should run against the shared scripted client and check the order of exchanges around "show" and each "add" without relying on absolute log positions.

Right now the test file defines its own `EditorChannel` that implements `DdeClient`. It logs every connect, poke and execute as strings. It keeps the three items dde1 to dde3, appends item dde1 to `deck` on "add", counts "show" executes in `shows`, and refuses to connect when `running` is false. `VelfRun` holds one of these, and so does the test where the job pad is down. The main deck test then checks exchange order by indexing `log` directly: entry 1 is "poke dde1=", entry 4 is "execute show", and entries 5 to 8 are the first line's poke/poke/poke/execute add.

This is a second copy of behaviour that the shared test support already models. The indexed checks also tie the test to the fact that `connect` happens to be entry 0 and that nothing else is logged before the show. The guard is `ASSERT_GE(log.size(), 5u)`, but the code then reads `log[8]`. So the guard does not protect the reads it sits in front of.

I'll replace `EditorChannel` with `ScriptedDdeClient` from the test support and delete the local class. The test depends on the shared fake offering a few things: `deck`, built the same way from dde1 on "add"; `showCount` in place of `shows`; `calls` as the ordered log; and `serverRunning` to make connect fail. Those names and the string format in `calls` ("poke dde1=…", "execute show") need a check against the support header before I rely on them. If the format differs, the window comparison will fail loudly rather than silently.

For ordering, I won't move the magic indices over to the new log. Instead I'll `std::find` the "execute show" entry in `calls` and assert it exists. I'll also assert that at least three calls come before it, so stepping back three entries stays in range. Then I compare the eight-entry window around it as one vector: three empty pokes for dde1 to dde3, the show, then the first deck line poked as dde1, "-1" as dde2, an empty dde3 and "execute add". That pins down what the old comment described, "show first, then each line as add with -1", and it now also includes the empty dde2 and dde3 pokes before the show. Comparing whole vectors also prints a readable diff when something goes wrong. That needs `<algorithm>`. Counting "execute add" across all calls and expecting 7 checks the total number of adds that went out. That count should probably match the length of the expected deck, which is worth confirming against `fullDeck`.

The remaining uses are simple renames. The "nothing to do" and duplicate-pick exits expect `showCount` of 0, and the cancel paths expect 1 with an empty deck. In the pad-down test, `editor.running = false` becomes `editor.serverRunning = false`, and the `JobLink` still never starts. Whether every line still gets reported there depends on the shared fake returning a failure code from connect, much as the old one returned `DdeNoAppResponded`. I should check that before trusting the test.

The tests should keep pinning down the same things: the final deck contents and order, exactly one show on the completed path, three duplicate checks, the show coming before any add with three blank items, the first add's exact three items, the total number of adds, and no show on the early exits. None of the production code changes. This only changes the fake the tests talk to and makes the ordering checks independent of where connect lands in the log.